The roll suite in the self-tests writes out the full 3840×2160, 24 fps NLE export options by hand, and other sub-suites probably repeat the same block. Describe the UHD export profile once so suites stay consistent and the test reads clearly.

In `rollSuite`, the split assembly is exported with a hand-written `NLEExportOptions`. It sets clean in/out trimming, stacked alternates on upper tracks, garbage in the reject bin and crew comment markers. It also sets zero handle frames, a 3840×2160 sequence and `sequenceFPS` 24. That block probably has copies in other sub-suites, and the copies can drift apart. A shared helper in a selftest header, `uhdExport(fps)`, keeps the values in one place. Taking the frame rate as a parameter lets callers that need a different rate use it too. A shared `const` options object would not allow that, so I prefer the function.

The helper must return exactly the options this suite sets today, so the assertions on timeline passages, stacked alternates and sources still hold. The suite's source file needs a new include. Any other suite with the same literal block still needs a look, because it could switch to the helper. The suite's existing checks are the test. They should pass unchanged.